At start-up, each slot's picture is decoded only when the first paint draws it. That paint also has to wait for the font thread before it can draw the first caption. That wait could be spent decoding the pictures instead. The launcher's first screen should appear sooner, and pictures should still never be decoded twice.

Today `ButtonSlot::Picture` decodes through the picture cache lazily, so the first `Draw` of each slot pays for decoding. In `DeckWindow::ApplySkin` I want to decode just what the first paint at rest will show, right after the slots are applied. A drawing at rest asks for the normal picture, then the pressed one, then the disabled one. The new method has to follow that order and stop at the first picture that exists, so it decodes at most one. It should skip slots that are hidden, empty or lying fully off a screen of the given size. Decoding every picture eagerly would be simpler, but it wastes work on pressed or disabled images that may never be shown. The cache already deduplicates, so the later paint reuses these results.

A test should cover these cases: a visible on-screen slot decodes only its normal picture, and a hidden slot decodes nothing. So do a slot past the right edge and a slot with no rect. A slot with no normal picture should fall back to its pressed picture and skip the disabled one. Drawing afterwards must decode nothing more.